The parameter mapping (modulation) windows can only be opened from the main window's menu. The editors' parameter pop-up should open those same windows too, sharing the one set the menu uses, so users can map a parameter straight from where they edit it.

The secondary-windows class over the real engine is made once with the main window and goes away with it. It keeps a reference to the main form and engine, holds the settings form through a QPointer, and implements ShowModulation and ShowQuickMap from the VTSecondaryWindows interface. The modulation windows it opens are reachable only through those menu entry points. Nothing else can get at them, so the editors' parameter pop-up has no way to open the same windows.

I'll have this class own the mapping dialogs as a std::unique_ptr<VTModulationDialogs>, forward-declared to keep the header light, and expose them through a const accessor returning a reference. That way the menu and the pop-up share one instance rather than each building its own. The accessor dereferences the pointer unchecked, so the constructor probably has to create it up front rather than lazily. Because of the forward declaration, the destructor has to be defined in the source file. The show methods should then route through this object. The editors need to be handed this reference, which still needs a look. A test should check that opening from the pop-up and from the menu reaches the same dialog.